The program still links comctl32 statically, so the library loads at start-up and stays loaded all day under Wine. Its controls are only needed once a dialog opens. comctl32 should load on first use, as the file and colour dialogs, COM and automation already do.

RegisterCommonControls calls InitCommonControlsEx directly inside a once-only static initialiser. That direct call is one reason comctl32 sits in the import table. The tray icon's SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass are the other reason, and they are being replaced with our own WindowSubclass wrapper. Once both are gone, nothing should import comctl32. So I resolve InitCommonControlsEx through LateBound, using kComCtl32 and the function name, typed as decltype(InitCommonControlsEx). It runs when the first dialog registers the common controls. If the lookup fails, the result is simply false instead of a crash, and registered is still discarded as before.

The ProgramImage test should pin this down. comctl32.dll joins comdlg32, ole32 and oleaut32 in the list of libraries the image must not import, and shell32 stays a required import. The comment on TitleCheckTimerProc also needs revising, because it blames comctl32's subclass property look-ups. I should still check that no other direct comctl32 calls remain anywhere in the project, because any one of them would keep the import.